Adding keys from a file relies on our own reading of the packets to tell which keys the file holds and whether secret material is inside. That can differ from what gpg reads, for example inside compressed packets. Before anything is imported, add-keys should judge every piece by what gpg reads in it. It should leave secret parts out unless they are asked for, and import only the keys that are named.

Today this engine header declares `listKeysWithSignatureList`, which runs `--with-secret --list-sigs` over the keyring. The add-keys path decides what a piece holds with a reader of its own, which is probably `SecretPackets.h`. If that reader disagrees with gpg, a piece can be judged public while gpg sees a secret part, or the other way round. I would rather ask gpg itself. So I am declaring `showKeys`, which returns the `KeyRecord`s gpg finds in some key data without importing it, and `importPublicKeys`, which imports only the named primary fingerprints from the pieces. The signature-list listing is dropped from both the interface and this override. `SubkeyRecord` gains `fingerprint` and `secret` so that subkeys can be matched and judged.

On the engine side, the data goes into an unlinked scratch file passed to `GpgLines` as stdin, and the import of public parts runs in a throw-away home that starts no agent. Edge cases include PGP 2.x pieces, which gpg does not read; pieces that gpg cannot read or that come back empty; and a secret held only in a subkey. Tests should pin down that a secret inside compressed data is left out without +secretkeys, and that unnamed keys are not imported.